The Schedule H and narcotic registers, the day book and doctor-wise sales have no checks against plain queries over the same data. The narcotic register must print the schedule each bill line was sold under. If it used the product's current schedule, a product whose schedule changed would have its past sales relabelled. The day book's per-day sales, cash, card, UPI, credit, supplier-payment and net-cash figures also need confirming, as does the ordering of doctor-wise sales. All of these reports must read through indexes and never scan bills, bill lines or ledgers. These are statutory registers and daily cash figures, so they must be exact.

The test file already covers the GST and HSN summaries against plain sums net of returns. It asserts that nothing is written while reports run, using `sqlite3_total_changes64` before and after. I want the same treatment for the two registers, the day book and doctor-wise sales, each checked for every period in `kPeriods`, plus one test that pins the query plans.

For the registers, the strongest check is the register's own query run directly. Both registers share one select over bill_lines joined to bills, products and doctors, and they differ only in the schedule column and the WHERE clause. So I keep one select with a placeholder for the schedule expression and a small helper that substitutes it. For Schedule H, the query filters on the line's recorded schedule being H or H1 and orders by date, bill number and line number. For the narcotic register, I build the query twice, once with `bl.schedule` and once with `p.schedule`. The report must equal the first. In a period that covers both a May sale and the change day, the two must differ. That proves the fixture actually exercises a schedule change and that the report does not fall back to the master. A final check over the whole register confirms that Codeine syrup appears as H before the change and as X after it.

For the day book, I rebuild each day from the posted sale bills one at a time. Cash taken is payment_received minus payment_change for CASH and MIXED bills, and card and UPI are handled the same way in their own columns. Credit comes from credit_due. Supplier payments come from a fixed map that encodes the edge cases. One payment timestamped 00:15 on the 11th belongs to the business day the fixture expects. The bank payment counts as no cash. The cancelled payment reappears as a negative amount on its cancellation day. Days that have only a payment still produce a row. Rows come newest first, net_cash_flow equals cash minus payments, and the totals label reads "1 day" or "N days". The day book's sales total and bill count must also agree with the sales register.

For doctor-wise sales, I let the database group instead. The check counts patients only where the name is non-blank. A bill counts as Schedule H if any of its live lines carries H or H1. Rows are ordered by revenue cast to REAL descending, then by doctor_id. Matching that exactly fixes the tie-break.

The plan test needs supporting indexes. I need a partial index on bill_lines(bill_id, schedule) over live lines, so that a bill's Schedule H lines come in one seek. I also need a partial index on the few narcotic products, so the narcotic register starts from them and reaches lines by product. Adding the schedule index creates a risk: the GST line query could be planned through it, but that query relies on lines arriving in (bill_id, line_no) order. The query builder there probably needs `INDEXED BY idx_bill_lines_bill` so its order stays fixed. The test then asserts that each report's plans mention the expected indexes and contain no SCAN of bl, l, bill_lines, the stock or account ledgers, or bills.

Text comparisons use a row join with "null" for NULLs, so column order and nullness are pinned as well as values. Decimal columns in the day book other than supplier_payments are compared numerically rather than as text, because the formatting of rebuilt sums may differ.